The test suites repeat the same small pieces by hand. Nearly every parameterised table builds its case names with its own copy-pasted lambda, and some of those copies clean up characters while others do not. The audio module tests also carry their own copy of the "wait briefly for this channel's descriptor" poll logic that the shared audio test helpers already use. I want one shared way to name table cases and one shared readiness wait, so the copies cannot drift apart. Existing test names must stay the same so that filters and CI history keep working.

The module test fixture has a drain loop that runs while `channel_by_fd` is non-empty, with a 60-second deadline. On each pass it takes the first entry and builds a `pollfd` from the channel's `wants_read()` and `wants_write()`. It polls for 100 ms and calls `on_fd_ready(fd)` when the descriptor is ready. The shared `pump` helper in the standin header does the same poll inline. I'm moving that poll into a small standin helper that returns whether the descriptor becomes ready within 0.1 s. Both `pump` and this fixture will call it, and this file no longer needs `<poll.h>`. I'd rather share the helper than have the fixture call `pump`, because `pump` serves one channel until a predicate holds. This loop dispatches through `on_fd_ready` and moves on to whichever channel is first next.

Two details need checking. The helper takes an `audio_channel` and polls `channel.poll_fd()`, not the map key, so `playback_channel` must convert to `audio_channel`. The key in `channel_by_fd` must also equal that channel's `poll_fd()`; it probably does, but I'll confirm where the map is filled. The structured binding copies the pair, so `fd` and the pointer stay valid even if `on_fd_ready` erases the entry.

For case names, this file has three identical lambdas that return `info.param.name`. The cluster packet tests have a variant that replaces non-alphanumeric characters with '_'. A single shared generator in the test harness should do that cleanup, because gtest rejects other characters in names. Names that are already plain snake_case, like the ones here, pass through unchanged. The slots, channel and e2e tables switch over in the same way. The thing to pin down is that every test's full name stays identical, and that `pump` still stops on its deadline and on an inactive channel as before.